The code-page helpers (Windows-1252 to UTF-8 conversion and UTF-8 validation) and the plain text helpers sit under the platform layer. Yet they are pure string utilities, and tools such as the comment server and the document checker use them. They should live in a shared, platform-neutral place so non-GUI code can depend on them without reaching into the platform layer.

The comment server includes platform/CodePage.h and decodes the Vendor query value with tavik::platform::fromAnsi. The comment there says the control percent-encodes non-ASCII as Windows-1252 bytes, so the value must be converted to UTF-8 before getLoad sees it. The conversion does not touch anything platform-specific, so this dependency on the platform namespace is only an accident of where the helpers were put. Now that CodePage and Text move to common, this file only needs its include changed to common/CodePage.h and the call changed to tavik::common::fromAnsi. The behaviour stays the same.

I am not adding a forwarding alias in tavik::platform. A clean cut makes each caller name the new home, and the compiler finds any I miss. Other users need the same change: the document checks, the page client, and the Qt inet code, which has relative includes. The build files probably need a look too. The existing tests for Vendor decoding, such as a query with a Windows-1252 byte reaching getLoad as UTF-8, should still pass without any change.